Building the almanac's rise-and-set rows for a year is slower than it needs to be. For each day, the Moon's rise, transit and set come from a full lunar position and physical ephemeris for the day before, the day itself and the day after, with the Sun worked out along the way. Each Sun altitude then recomputes its own three positions. Neighbouring days need the same 0h instants again, so most of that work is repeated. Callers that only want rise/set times, such as eclipse visibility, also pay for the illumination and ephemeris. The numbers must stay exactly as they are now.

At present MoonPosition does everything in one pass. It resets the lunar geometry, sets T, runs LunarSeries, takes the true obliquity and nutation, and forms the apparent longitude, latitude, distance, parallax and equatorial place. It then goes on to the topocentric place, the Sun, the illumination and the physical ephemeris. Rising and setting only use the geocentric equatorial place and the parallax. The illuminated fraction only uses that place, the distance and the Sun. Right now there is no way to get the place without also paying for the Sun, the observer-dependent corrections and the libration and position-angle work.

I'll take the first half of MoonPosition into a file-local ApparentPlace(jd, g). It fills g with T, the nutation and the obliquity, because the later stages of MoonPosition read them from g, and it returns a TMoonPlace. MoonPosition will call it and copy the fields into TMoonData, so its results come from the same expressions evaluated in the same order. That keeps them bit for bit the same, which the header comment on MoonApparentPlace promises. I don't want a second copy of the formulas for the light path, because two copies would drift apart and break that guarantee. The public wrapper MoonApparentPlace(jd) just uses a throwaway TLunarGeometry.

Illumination is the second piece. Its phase-angle formula from Meeus 48.2/48.3 and its rounding from 48.1 become PhaseAngleRad and IlluminationFromPhaseAngle. Illumination calls both, and so does the new MoonIlluminationPercent(place, sun). PhaseAngleRad takes the equatorial place and distance rather than a TMoonData, so either caller can use it. Illumination still needs a0, d0, a and d locally for the bright-limb angle, so those conversions appear twice. That is a little redundant but harmless. The rounding is unchanged: truncate (cos i + 1)·50 + 0.5.

The caller side lives in the rise/set code. A small cache of positions at 0h UT, with four slots, lets consecutive days share the Moon and Sun at jd0−1, jd0 and jd0+1. The Moon's h0 is computed there from the middle place's parallax, 0.7275·π − 0.5667. The daily illumination comes from MoonIlluminationPercent, using the cached Moon at jd0 and the Sun at jd0, which is the same Sun instant MoonPosition would have used. One subtlety: because slots get recycled, equatorial values must be copied out before the next lookup, not held by reference. The eclipse code switches to MoonRiseSetTimes because it never used the illumination. That call's definition needs a check in the rise/set file to confirm it exists and skips the illumination.

On edge cases: slot matching uses exact double equality of JD. That is fine because every key comes from MidnightJD ± 1.0 along one path. Parallax stays in degrees, as ASinDeg returns it, and the h0 formula expects degrees. The phase angle still goes through ACos on the elongation cosine, which presumably clamps, so grazing values behave as before.

Tests should pin the equivalence exactly, not within a tolerance. For a spread of dates, MoonApparentPlace(jd) should equal MoonPosition's Longitude, ApparentLongitude, Latitude, DistanceKm, Parallax and Equatorial field for field. MoonIlluminationPercent with the Sun from MoonPosition should equal moon.Illumination. A month of shared-cache rise/set rows should match day-by-day MoonRiseSet and SunRiseSetTimes exactly. A benchmark comparing a year day by day against the shared path will show whether the cache is worth having.